The UI test files each repeat the same small helpers for the clip list and a game's clip info, and each pulls in the same list of Qt widget headers. Those shared bits should live once in the common window test fixture, so the tests stay short and consistent.

Today the shared window fixture gives tests only a few helpers, such as Enabled, MenuEnabled, Load and Reach. Meanwhile the playlist tests define their own List, Row and SelectRow. The manager tests and another test file each define an identical Clips(game) accessor into ROMList().GetEntry(game)->clipInfo. Several test files also include QApplication, QLineEdit, QTreeWidget, QPushButton and similar headers on their own. I'll move List, Row and SelectRow into the fixture, and Clips too, giving Clips a default of game 0 so the common case reads shorter.

The fixture will then include QApplication, QCheckBox, QGroupBox, QLineEdit, QPushButton, QSlider, QTest and QTreeWidget. That lets the derived tests drop their own copies of those headers, and each of them has to stop redefining the helpers. A header that only one test needs, like QKeyEvent or QComboBox, stays in that test. The tests' behaviour must not change: existing assertions on rows and the current item should pass exactly as before.